Building Uniswap V3 pools from a configuration behaves differently depending on the entry point. The Python factory's `build` gives historical pools access to the builder's data-library client. Its `build_from_config`, and the native configuration path, always build with no history source, so back-test configurations there cannot load historical pools or their replay. `build_from_config` also skips the field checks that the native path runs. Back-test configurations are never checked at all. All entry points should build and validate pools the same way, whichever form the configuration takes.

Today the sources for the pool factory are assembled inline at each call site. In the Python `build`, I make a local `WalletTokenLookup` and fill an optional `DalvorinPoolHistory` only when `builder->dalvorin_client` is set. I then pass `builder->spot_oracle`, the tokens and a nullable history pointer into `PoolFactorySources`. The Python `build_from_config` and the native `build_native_pools` repeat the first two parts but hard-code `nullptr` for history. A back-test configuration read through either path therefore reaches `create_from_config` with no way to load its historical pools. There is also a validation gap. `build_from_config` calls `protocols::create_from_config` directly and never runs any field checks. `create_native_pools` only checks the `UniswapV3Protocol` alternative and leaves the back-test form unvalidated.

I want one place that turns a shared-state builder into pool sources, so the history decision can't drift between call sites again. That is a small owning object built from the builder. It keeps the token lookup and the optional history alive and hands out a `PoolFactorySources` view. All three sites, Python `build`, `build_native_pools` and anything else needing sources, use it. It has to live for the whole create call, and a stack local covers that. For validation, I add `check_factory_config`, which visits both variant alternatives and calls `validate_backtest_config` for the back-test form. `create_native_pools` then calls it. The Python `build_from_config` should go through `create_native_pools` and stop calling the factory directly. That way the checks and the sources come with it, and the binding no longer needs the token-lookup or optional includes.

With no client, history should stay absent, as it does in `build` today, so simulation configurations keep working. Tests should cover three things. First, a back-test configuration through `build_from_config` with a client produces pools with replay generators. Second, an invalid back-test configuration comes back as a `ProtocolFactory` error carrying the report text. Third, a simulation configuration without a client still builds. The header comments describing the factory and `create_native_pools` need updating too.